Games sometimes open Windows device names, and today the layer only recognises a bare "NUL" as the last name. Names such as "NUL.txt", "con .log", "CONOUT$", "PRN", "AUX", "COM1"–"COM9" or "LPT1"–"LPT9", in any folder and in any case, fall through and can become real host files. Every Windows device name should be recognised, with or without an extension, and never map to a host file. Callers also need to know which kind of device was named: the null device, console output, or some other device.

Today the header offers ZAFS_IsNullDeviceName, which accepts "NUL" alone or as the last name after a backslash or slash. When checked paths are made, IsNullDeviceLastName takes the part after the last '/' and compares it to "nul" without regard to case. So "NUL" is refused, but "Nul.txt", "CON", "conout$.log" or "LPT1" pass the check and become ordinary host paths. Windows treats all of these as devices no matter what extension follows, and it drops trailing blanks before the dot, so "con .txt" is the console too.

I will replace the yes/no check with a classifier, ZAFS_DeviceName, that returns an enum ZafsDevice. It looks at the last name, splitting on either slash, and takes the part before its first '.' with trailing blanks removed. It returns Null for NUL and ConsoleOutput for CON and CONOUT$. It returns Other for CONIN$, PRN, AUX, COM1-COM9 and LPT1-LPT9, and None for anything else. A plain boolean would be enough for the path maker, but open code probably wants to send NUL to a sink and CON or CONOUT$ to the console output while refusing the rest, so the kind is worth returning. The path maker's check becomes "anything but None". The edge cases to pin down are COM0 and COM10, which are not devices. "console.txt" is not a device either. "nul\file" is not a device, because only the last name counts.

While I am in ZafsHostPath, I also want to make building a path cheaper, since one is built on every open. The default member initialiser clears the whole mText buffer, and that costs more than the rest of the work. A constructor that only writes the terminator is enough. Root() currently builds a std::string from mRootLength on each call. Instead, the path can keep a pointer to the tree's root string, which lives for the whole run, and Root() can return a reference to it. Until the path is made, the pointer refers to a static empty string. This depends on every root passed to the maker really lasting for the run. That holds for the configured tree folders, but it is a constraint for anyone adding roots later.

The overlay writer is moving to copying under a temporary name, flushing, and then renaming. For that it needs checked siblings, parents and children of a checked path. I will add ZAFS_Int_WithSuffix, ZAFS_Int_Parent and ZAFS_Int_Child as friends. They can build results from an existing checked path while keeping its root pointer. WithSuffix must shorten the last name so that it stays within the host's 255 bytes, and none of the helpers may produce a device name or climb above the root. CorrectCase gains an optional knownType output, probably so callers can skip a stat when the listings already know the type.

The test table should cover each device kind with extensions, both separators, mixed case and the blank-before-dot form, plus the non-device names above. WritePath must refuse "con.txt" in the game folder and still accept "NULL".